The listing benchmark times ListFiles and a plain directory walk only once each. On our shared, noisy disk those single timings jump around from run to run, so the numbers cannot be compared or trusted. I want steadier figures for both, and a direct figure showing how ListFiles performs relative to the plain walk, so that regressions stand out.

Right now wmain builds the tree, then times one call to g_file.ListFiles with four masks and one PlainWalk over the same root, and prints files per second for each. One sample per measurement means any hiccup on the shared disk, or a cold versus warm cache, lands straight in the result. Averaging would still carry those outliers, so I keep the best of three rounds for each, which is the usual way to get the least-disturbed time. I run the two in turns inside the same loop, not three ListFiles followed by three walks, so both see similar disk and cache conditions. listTime and walkTime start at a large sentinel and take std::min each round, which needs <algorithm>. walked is simply overwritten each round.

One thing still needs a look: files is declared once outside the loop and passed to ListFiles three times. If ListFiles appends instead of clearing the list first, files.size() would end up three times too big and the files-per-second figure would be wrong. I need to check that, and clear the list each round if so. The walk line also gains a ratio of listTime to walkTime, so the relative cost can be read directly. A check should confirm the file count matches a single pass and that the ratio stays plausible across runs.